The barrel floor tile doesn't read as a barrel. It is drawn from above as a round wooden disc with an iron ring, a few lid staves and a bung, so at tile size it looks like a boulder or a round stone. Players can't tell it apart from rock at a glance. I want it to read clearly as an upright barrel seen from the side: bulging staves held by iron hoops, lit from the upper left like the rest of the art, a round lid on top with a bung, and a shadow on the flagstones. It should still be built on the seeded flagstone floor.

Barrel currently starts from Flagstones(seed) and darkens a circle of floor offset to (11.2, 11.2) as a shadow. It then calls ShadedDisc at (9.8, 9.8) with radius 8.2 in pal::kWood, blends an iron ring where the distance falls between 6.6 and 7.6, darkens columns 6, 10 and 14 inside the ring as lid staves, and puts a two-pixel bung at (9,9) and (10,9). Everything is a concentric circle. That is the cause of the problem: a shaded round blob with a darker band is exactly how a rock looks from above. The new palette, with its lighter walls and darker floors, will probably make a round brown lump stand out even more as a boulder.

I'll draw the barrel side-on instead. The body covers rows 3 to 18 around a centre column of 9.5. Its half-width follows a parabola, 4.6 + 1.4(1 − t²), so it is widest in the middle and narrower at top and bottom. Each pixel is shaded with a cylinder term, −0.6u + 0.8√(1−u²), clamped at zero, so the left side is lit, consistent with the rest of the art. Hoops sit on rows 5–6 and 15–16 in pal::kIron, and rows 5 and 15 get an extra highlight so the bands look raised. Staves are darker columns at 6, 9 and 12. The outermost pixels of each row and the bottom row are darkened to give an edge. The lid is an ellipse centred near row 2.6, end grain lit and brightened, with a pal::kWoodDark rim whose tone depends on whether it is the far or near half. The bung moves to (9,2) on the lid. I could keep ShadedDisc and squash it, but it lights a sphere, and a sphere is the wrong form for this object.

The shadow now comes from the body's own shape. A floor pixel darkens to 0.5 when it is outside the body but the body sits one pixel up and one or two pixels left of it. That keeps the shadow down and to the right, matching the light.

Edge cases: inBody guarantees |u| < 1, so the square root never goes negative. The shadow test probes x−1 and x−2, and at column 0 those land at negative x; the fabs test simply rejects them, so no bounds check is needed. The lid rows 3–4 overlap the body and are painted after it, so the rim lies over the top of the staves as intended. I should confirm that kSize is large enough for the widest body rows and for the shadow column at the far right.

A test should seed Barrel and check a few things: the bung pixel colour at (9,2); hoop rows that are neither floor nor plain wood; the left side of the mid-body brighter than the right; floor corners left untouched; and shadowed pixels only to the right of and below the silhouette. The result should also be the same every time for a given seed.